When a file cannot be saved, the wording differs from place to place. Some paths say "Nie można zapisać pliku", others "Błąd zapisu pliku" or "Nie można utworzyć pliku", and some UI prompts add a second prefix. Every write failure should report the same message: the file name followed by the system's reason.

Today each writer handles failure on its own. The atomic-files helper builds "Nie można zapisać pliku %1: %2". The printer's electronic-copy transfer opens a QSaveFile and throws "Nie można utworzyć pliku" or "Błąd zapisu pliku". The FM record save and TDeviceInfo::SaveToFile each use their own message text. The report page puts another prefix in front of whatever the exception says. The fix I want is one shared write path and one error builder that forms "Błąd zapisu pliku <native path>: <reason>". Callers then go through the whole-file write with folder creation instead of keeping their own QSaveFile code. I prefer this to fixing the strings one by one, which would just drift apart again. The prompt should show e.message() as it is, with no prefix.

The CLI export into a folder that does not exist must now report the new prefix. This test's expected substring changes to "Błąd zapisu pliku". The export test still checks that the message is longer than 30 characters, so the system's reason is still appended. Other callers and tests that match the old text probably still need a look.